The numeric readouts in the logic display's footer sit flush against the right edge of their boxes. The hex field keeps only a one-pixel gap, and the cycle and time boxes keep none, so the text runs into the box frame. Every readout should stay a small, uniform distance inside its box so that no text touches a frame.

Today TLogic::DrawStatus right-aligns each readout at Box.Right minus a per-readout Margin. Margin defaults to 0, and only the HexField entry sets it, to 1. The cycle and time boxes therefore draw their last glyph against the right edge, and the hex text is only one pixel off it. Raising individual entries would leave the same trap for any readout added later. Since every box should behave alike, I will drop the per-entry field and use one margin constant of 3 pixels for all readouts. That also lets the special case on HexField go.

The test should pin down the visible result, not the number. I will build a 900×300 logic view with pointer and marker set so that all boxes hold text, then check each box: the hex field plus BoxUpper and BoxLower for the three columns. For each, the strip two pixels wide at its right edge should be entirely ColDisplay, that is, 2×Height pixels. I will also assert that no box is empty, so the check cannot pass on an empty rect.